The crop filter in this host handles only YV12 and I420 video, and YUY2 clips are refused. Scripts that work with packed 4:2:2 material need to crop it directly, without converting first. Cropping YUY2 should keep whole chroma pairs intact.

This copying CropClip::GetFrame takes the source frame through ScriptEnvironment::FrameOf and allocates a new frame with 16-byte alignment. It then walks PLANAR_Y, PLANAR_U and PLANAR_V, halving offsets with a shift of 1 for the chroma planes. YUY2 has no separate chroma planes. It is one interleaved plane with two bytes per pixel, so that loop would copy the wrong data. I am adding a YUY2 path before the loop. It does one BitBlt from the source read pointer, offset by top_ rows of source pitch plus 2 * left_ bytes, copying the destination row size for the full height. The plane table then only matters for the planar case.

The companion subframe-based crop and the argument checks in CreateCrop are being widened too. For YUY2, left and width must be even so that whole chroma pairs are kept. Odd top and height are allowed. A test should crop YUY2 with an odd top and check the bytes. It should also confirm that the frame allocator gives a packed row size of width × 2 with zero-size chroma planes.